Bilinear sampling through the row table reads each of the four corner values separately, and every read repeats the bounds check against the columns the row still holds. This per-pixel overhead sits in a hot path. The sampler should do less checking per tap while still failing loudly if a read reaches a column that is no longer held. Results must stay bit-identical.

Today `RowTable::sample` fetches the top and bottom `Row` and calls `Row::at` four times, once per corner. Each `at` recomputes the offset from `first` and checks both ends of the held range, so one sample does eight comparisons. It also does four offset subtractions, and the x offset work is repeated for the bottom row. The pair of columns is always `t.x.i0` and `t.x.i1`, and i1 is never left of i0. So per row it is enough to check that i0 is not below `first` and that i1 is below `first + count`. I want a row method that takes the whole `SampleTap` and returns both values at once, checking only `left < 0` and `right >= count`.

I prefer this to caching offsets in `PixelTaps`, because the rows can start at different `first` values. The invariant i0 ≤ i1 has to hold, including at the clamped edges where i0 may equal i1. I will document it on the method and should confirm that `pixel_taps` guarantees it. Tests should pin identical sample values to before, including edge pixels. They should also pin the logic_error "a read reached a value no longer held" when either column falls outside the held window.